The GUI tests each carry their own copy of the same mouse and window plumbing: click helpers, pointer warping, window and child lookups. The copies drift apart and are tedious to fix. This linear acoustics test should rely on the shared helpers and keep its click behaviour: move the mouse to the component first, then click.

Right now the `click` helper in this linear acoustics fixture posts three events to the component's centre through `PostedMouse::post`. The first is a move with no buttons. The second is a press with `leftButtonModifier`. The third is a release. The other GUI test files keep their own near-identical versions, and some of them warp the real X pointer with raw Xlib calls. Those copies are being gathered into a common `WindowTestHelpers.h` under the `WindowTest` namespace, so this file should use that as well.

I'm keeping the local `click` wrapper so call sites stay unchanged. It becomes `PostedMouse::moveTo` to the centre followed by `WindowTest::click`. The leading move matters: the old code posted a bare move before the press, and dropping it could change what sits under the mouse when the button goes down. I expect `WindowTest::click` to post a press and release at the centre, but I should check that before relying on it. The plain posted click fits this view. The real-pointer variant is meant for views that query the window system while a button is held, which this one apparently doesn't need. The existing tests that click through this fixture should keep passing unchanged.